Each test area keeps its own way of owning an engine Surface on a private context and its own SDL display deleter. The golden suite has make_surface and DisplayPtr, the view tests have OwnedSurface and their own Display, and the fuzz targets build a framing surface by hand. These copies drift apart. The suites should share one owner of a test's Surface and one display owner, so each suite stops carrying its own.

In the golden-hash header, make_surface creates a context, creates a w x h Surface on it, releases the context so the Surface holds the only reference, and returns a SurfacePtr. DisplayFree and DisplayPtr wrap SDL_FreeSurface. The view fixture repeats the same thing as OwnedSurface and SdlSurfaceDeleter/Display. I'm moving the suites onto shared support headers: support/test_surface.h for a test's own Surface and support/display.h for displays. Here I drop make_surface, DisplayFree and DisplayPtr and include those two headers. ContextPtr and SurfacePtr stay, because the golden passes still own contexts and non-test surfaces through them. The file comment now says the remaining owners are for engine objects that are not a test's own Surface.

Passes that used make_surface or DisplayPtr have to switch to the shared types. The names those headers give to the display owner still need a look before I change the call sites. The golden digests must come out unchanged. Only ownership moves, not pixel contents, so the committed hash values are the test that pins this down.